The scripting subcommands, the local HTTP server and the page bridge all read the same call message (a "command" text plus an optional "args" object) and write the same event and answer lines. Each one does this in its own way, so the checks and the error wording differ. For example, a batch line that is not a JSON object is reported as missing a command, while the server says the request must be an object. I want a single definition of these shapes, so every entry point accepts the same input and reports problems in the same words.

Today this file builds its JSON by hand in several places. PrintingEventSink writes {"event","payload"}. answer_line writes {"ok"} or {"error"}. run_batch_line parses the text, looks up "command", and moves "args" in when it is present and not null, requiring an object. run_call parses the argument text and checks separately that it is an object, with two different messages. diag_arguments parses and then looks for an "args" list. The soup server's invoke and event sockets repeat this work. The page bridge does too, through take_invoke_arguments and its own "names no command" message.

The cause is plain duplication, and the copies have already drifted. In run_batch_line a non-object line falls through find("command") returning end(), so the user is told the line "needs a \"command\" text" rather than that it is not an object. The server and the page both check for an object explicitly. The args error reads "\"args\" must be a JSON object" in two places and "the arguments must be a JSON object" in the page.

I'll add one app-level header, app/wire.hpp, that owns the shapes. It will have a Call struct (command plus arguments object), which the page bridge can alias as InvokeRequest. It will also have parse_envelope, which reads text and requires an object, and take_call, which pulls command and args out of an already-parsed object by moving the arguments. parse_call combines the two, and parse_arguments covers the bare-object argument text of `pennowl call`. On the writing side there will be event_envelope, answer_envelope and put_answer. Each reader takes a subject such as "the line", "the request" or "the message", so the wording is shared and the caller is still named. The page and diag need envelope and call as separate steps. The page reads "id" and "kind" next to the call, and on failure it still recovers the id with top_level_member. Diag's "args" is a list, not an object, so it uses parse_envelope and keeps its own list check.

On the writing side, answer_envelope takes the result by value so the "ok" payload is moved rather than copied, which matches the existing "moved, never copied" intent. That creates a hazard in run_call, which currently returns `result ? 0 : 1` after printing. Once the result is moved into the envelope, I need to record has_value() beforehand. Batch needs its "line" number first. Objects keep insertion order, so I keep building the object with "line" and then let put_answer add "ok" or "error" into it, instead of building a fresh envelope. run_diag's answers go through answer_envelope as well.

run_call's stderr message becomes "pennowl call: " followed by whatever parse_arguments reports. Its exit code 2 for a usage error stays. The server's 405 and 400 bodies become answer envelopes holding the error text, in place of error_body. Both sinks use event_envelope.

Tests should pin down the following. The reader accepts a missing or null "args" as an empty object and rejects an array or a string for it. A non-object line, request or message gets the object error with the right subject. A missing or non-text "command" is refused the same way at all three entry points. A batch output line still leads with "line". `pennowl call` exits 0 on success and 1 on a command error even though the result is moved. The event lines keep exactly {"event","payload"}. The page still echoes a readable id when the message as a whole is refused.